Files too large to analyse whole are not checked as modules today. The only thing recorded from their header is a title taken from the first bytes, so a large XM, IT, S3M or MTM gets a garbage title such as "Extended Module: Ma". It also cannot be told apart from a file that is not a module at all. For these files, the import should recognise modules by their header and take the title from the format's own title field.

In this pipeline, `ReadFile` and `HashLargeFile` both set `result.header_title` from the first bytes and do nothing else for a file whose size passes `options_.limits.max_bytes`. `result.module` is left at its defaults, so `recognised` stays false. With the new import rules, such a file would count as not a module and be left out unless it is named as a MOD. A large real module would vanish from the import. I'll add a small helper in the anonymous namespace, `RecogniseByHeader`. It asks `LooksLikeModule` about the header, passing the file's real size from `result.facts.Size`, since the probe judges the header against the length the file claims. When the header is recognised, the helper sets `module.title` from `TitleFromFormatField`.

I call it in both places that see a first chunk: the overflow branch of `ReadFile` and the first iteration of `HashLargeFile`. Both paths then treat a large file the same way. In `HashLargeFile` the first read can return zero bytes. I think that is harmless, because an empty header probably matches no signature, and the probe may or may not reject it. This still needs a look. A test should import a module larger than the limit and check two things: it is recorded with its format's title, and a large non-module file with a module extension is left out.